The path helpers on CATMLCommonFun are described in two wordings. The header comment calls what they return "path pieces". The test that checks them says "pieces" too, in its name and in its loop variable. The project's chosen term is "parts". The header and the test should both use "parts", so anyone searching for or reading about these helpers finds one term. How the helpers behave must not change.

The header comment above GetFileDir, GetFileName, GetFileTitle and GetFileExt describes what they return as "Path pieces". The comment says the path is cut at the last "/" or "\". The test PathPiecesCutAtTheLastOfEitherSeparator repeats that wording in its name. Its structured binding names the expected string "pieces". That string is the folder, name, title, title with extension and extension, joined by "|", and the computed results, joined the same way, are compared against it as one string. The wording is the only problem. The behaviour is fine, and nothing about the cutting rule needs to move.

So the change is a rename. I'll change the comment's opening words to "Path parts" and leave the rest of its sentence exactly as it is. I'll rename the test to PathPartsCutAtTheLastOfEitherSeparator and the binding to "parts", and update the EXPECT_EQ that reads it. The case table stays byte-for-byte the same, including the trailing-separator and empty-path cases, so the test still pins the same behaviour under the new name. A changed test name can break anything that filters tests by name, so any test filters or CI selections that mention the old name probably need a look. I also still need to search the project for other uses of "pieces" describing these helpers.